On Windows, the image load and save functions fail on paths that are valid wide-character paths. They turn the path into UTF-8 and hand that to the C runtime's narrow fopen. Windows reads a narrow name in the ANSI code page, not UTF-8, so any non-ASCII name opens the wrong file or fails. Loading and saving should open exactly the file the wide path names, on every platform. The file must still not be inherited by child processes, and a failed save must still not leave a half-written file behind.

Right now `load` and `save` both call `utf16_to_utf8` on the QORWCHAR path. They then open the result with `std::fopen` using "rbe" or "wbe". When a save fails on a regular file, they call `std::remove` on that same UTF-8 name. That is correct on POSIX, where file names are bytes and UTF-8 is the convention. On Windows the narrow CRT calls read the name in the ANSI code page. Every non-ASCII path is therefore wrong, both for the open and for the cleanup remove. The "e" mode letter for close-on-exec is also a glibc extension, not an MSVC one. Windows spells the no-inherit flag as "N".

One option is to convert to the ANSI code page on Windows. That loses characters the code page cannot represent. The wide path is already in hand and is the real name, so I will use `_wfopen` and `_wremove` with it directly on Windows, with "rbN"/"wbN". POSIX keeps the UTF-8 name and the "rbe"/"wbe" modes. Two small helpers hold the `#ifdef`, one for opening and one for removing, so `load` and `save` each have a single call site. I still keep the `utf16_to_utf8` check before opening, so a path that fails conversion is rejected the same way on both platforms. The unused parameter on each side is cast to void.

This only works if QORWCHAR is wchar_t on Windows; that still needs checking in the header. The fstat/S_ISREG test in `save` also needs a look under MSVC. Tests build paths with `wide`, which should return a QORWCHAR string so it can be passed straight in. TempDir needs a Windows route because mkdtemp does not exist there. A test should round-trip a save and load through a non-ASCII file name. It should also check that a failed save removes the partial regular file.